Logging a contact on the QSO screen is slower than it should be, and most of the time goes into repainting the log grid. After each contact the grid shows the stage's rows again, nearly all of them the same as before, yet every glyph of every cell is laid out and drawn anew. That costs more than the rest of the contact, including its write. The grid should repaint quickly after a contact. It must still look exactly as Qt's table would paint the same cells, with grid lines, selection, type, colours and the disabled state all unchanged.

Today `LogGrid::paintEvent` hands the whole job to `QTableView::paintEvent` and then draws the grid lines itself, as one-pixel fills, because the table's pen-stroked lines were costly. That already took the line cost away. What is left is the table's own cell painting: for every visible row, every cell goes through the delegate, which lays out and draws its text. After a contact the view is repainted in full. Almost every row it shows has the same texts as before, so nearly all of that work is repeated.

I'll take painting over completely and keep one image per row. The image holds the row's cells as the table paints them with its grid shown: each cell rect is one pixel short on the right and bottom, the vertical line is filled after each cell, and the horizontal line runs along the row's bottom. On a repaint I look the row up and blit its image at the header's negative offset. That keeps horizontal scrolling right without tracking which columns are in view. The image depends on the row's own state, which is each column's display text, whether each cell is selected, and the row height. Those go into a hashable key. Everything shared by all rows goes into a separate look: the column widths, the viewport's device pixel ratio, the option's font, the palette's cache key and the option's state. When the look differs from the stored one, I throw every image away. That means a font or palette change, disabling the widget, or widening a column all force fresh painting, instead of each key having to carry the look.

One obvious alternative is to keep calling the base `paintEvent` and speed up the delegate instead. It doesn't help, because the glyphs themselves are the cost. The text-width memo the class already has shows the pattern to follow: do the expensive thing once per distinct input. The cache needs a bound. Two or three pages of rows (the stage's and a callsign's) are what get reused, so I cap it at 200 images and simply clear it when it fills, rather than keep an LRU order.

There are several edge cases. With no model, painting returns at once. Hidden columns are skipped when a row is painted. A cell whose index lacks `Qt::ItemIsEnabled` loses `State_Enabled`, and selected cells gain `State_Selected`, as the table would do. The image is created at the device pixel ratio and filled with the viewport's background colour before the cells are drawn. The dirty rectangle is no longer clipped to the cells' extent, because the images cover exactly the header's length. The row loop keeps its existing early break once a row starts below the dirty area.

Outside this file, the header needs the key and look structs with defaulted equality and a `qHash` for the key. It also needs the new private helpers (`rowImage`, `paintRow`, `lineColor`), the stored look and the hash of images. The class comment should say what an image is kept for. `setShowGrid(false)` stays, and its comment now says the lines are drawn with each row.

The test should put a grid through a change and check that it still paints like a plain `QTableView` given the same delegate, model and state. Both widgets should sit in one window so they are equally active. The changes to cover are: a cell's text edited, a row appended and scrolled to, a row selected, a column widened, a larger font, a new palette, and the widget disabled. Each of these must show that no stale image survives it.